Binding input parameters does avoidable work on every execution. The column type of each parameter slot is worked out again each time values are bound, even though it depends only on the prepared statement's metadata. Also, a string value bound to a VARYING slot is copied before its characters are written into the message. Repeated executions of a prepared statement should bind without this repeated work.

Right now `bindInput` calls `columnTypeOf(s->sqlType, s->scale, s->subType)` for every slot on every call. It uses the result to decide whether the raw value must be converted through `holdsKindOf` and `convertedTo`. All three inputs come from the metadata read in `slotsOf`, so the answer never changes between executions. I'll compute it once there and store it in the Slot. The struct gets a `type` field that defaults to `ColumnType::Unknown`. `bindInput` then reads `s->type`. I should check whether any other code builds Slots without going through `slotsOf`, because such a Slot would keep Unknown.

For SQL_VARYING, `v.toString()` returns a new QString even when the value already holds one. I'll add a `text()` accessor on Value that gives back a pointer to the held QString, or null for other kinds. When the pointer is set I use it directly. When it is null I fall back to a local `toString()` copy and bind a reference to whichever one applies. The rest of the encoding loop stays as it is.

Tests should bind the same statement several times with values that need conversion and values that don't, and get the same results each time. They should also bind a string value and a non-string value to a VARYING parameter and check the bytes produced, including the path where a character is refused.